Two places that start child processes, the helper spawner and the pinentry launcher, each carry their own copy of the spawn-attribute setup that resets SIGPIPE to its default. I want one shared piece of setup so the two paths cannot drift apart, because a child that inherits an ignored SIGPIPE misbehaves on broken pipes.

Right now spawnChild in the helper spawner builds its posix_spawnattr_t by hand. It initialises the attributes, puts SIGPIPE into an empty set, passes that set to posix_spawnattr_setsigdefault, and sets POSIX_SPAWN_SETSIGDEF. The pinentry launcher in PinSource does exactly the same steps. This program ignores SIGPIPE, or its host may, and an ignored disposition carries across exec, so both copies have to stay identical. I am putting the steps into one inline function in the platform spawn header, next to Child. The header then needs csignal and spawn.h. The function only initialises and configures the attributes. Each caller still declares the attr and destroys it after posix_spawn, as it does now. The header comment has to say that destroying is the caller's job.

The function leaves return codes unchecked, which is how the current code already behaves. PinSource has to include platform/Spawn.h and call the function with its full namespace. A test should start a child while SIGPIPE is ignored in the parent and confirm the child sees SIGPIPE at SIG_DFL. It should do this for both spawn paths.